When a camera-family device silently drops a HID request, nothing records why. This happens when a preset is asked for that the camera lacks, or when there is no HID channel. Nothing is sent and no callback fires. Each such drop should leave an informational log line naming the request and the reason, so that a user request that never answers can be diagnosed.

Today sendRequest_HID returns early when the request is CameraPreset and m_traits.hasPreset rejects the preset number parsed from arguments.url. When hidChannel() yields nothing, it simply skips QOVARequestCatalogue::send. In both cases the blocks are never called and no trace is left. That leaves a caller, probably the request tracking in QOVADeviceRequests, waiting with no explanation. The same silent drops sit in the base device's forwardHID and sendBuiltHere, and along the UVC paths, so this belongs with those.

I keep the early return and add no failure callback. The comment states the rule: an unrouted request sends nothing and calls nothing. Invoking failure here would change what callers see. I log at INFO under HID, using the catalogue row's url as the request name and a short reason string, to match the wording of the other sites. A test should cover two cases: a missing preset, and a device with no HID channel. Each should produce no send and no callback, with one log line.